Several source files keep same-named helpers in their anonymous namespaces: a line-end constant here, and `State()` accessors elsewhere. When those files are compiled together in one translation unit, probably as a unity build, the names clash and the build fails. Each helper needs a name unique to its file, with no change in behaviour.

In this file the anonymous namespace defines `kCrLf` as "\r\n". `ScopeRecorder::WriteSetupFile` appends it to each "%d=%lf" line it writes. The anonymous namespace only hides the name from other translation units. If several .cpp files are merged into one, and another file probably defines its own `kCrLf`, the two definitions collide. The bus monitor and edit dialog files have the same problem with their `State()` accessors, so they get file-specific names too. I could leave these files out of the merged build or move one shared constant into a header. Renaming is the smallest fix, though, and keeps each file self-contained, so I give the constant a setup-file-specific name.

I still need to check that nothing else in this file uses the old name. The value stays "\r\n", so the written setup file does not change. A test should pin two things: the merged build compiles, and each setup line still ends in CR LF after the "number=value" text.